When a vCard property is folded across several physical lines, error and skip messages report the line number where the fold ends instead of the line where the property begins. For example, invalid UTF-8 in a folded FN points past FN. Messages should name the property's starting line so users can find it.

The reader that joins folded lines already keeps a local firstLine for its own folding-limit messages. Everything else reads m_nLine, which by then has moved to the last continuation line consumed. That affects the outside-any-card message, the missing END:VCARD message, the not-a-property skip note, the quoted-printable bounds message and a card's nFirstLine. The UTF-8 check is probably affected too. I am promoting that local value to a member, m_nPropertyLine, and setting it each time a new logical line starts, so the outer loop can read it as well. Returning it through another out-parameter would mean threading it through every caller.

Quoted-printable soft breaks append more physical lines after the logical line is read. They should keep reporting the starting line, and the bounds message needs switching too. I am adjusting the InvalidUtf8 test so the bad bytes sit on a continuation line under FN while the expected message still says line 7. That pins the start line, not the line where the fold ends.